The delay settings dialog is hard to use with a screen reader: the delay slider, the OK button and the logo image are announced without names. The navy hint text also becomes unreadable on a dark theme. Controls need spoken names, and coloured text has to stay legible on dark backgrounds.

In TForm3's constructor, Label6 gets its navy QColor(0, 0, 128) through an inline block that copies the palette, sets WindowText and writes the palette back. That colour is fixed whatever the Window colour is, so on a dark palette the hint nearly vanishes. The other dialogs carry the same block, so I am moving it into a shared setTextColour helper. The helper keeps the designed colour when the background lightness is at least 128. Otherwise it raises the lightness to at least 175 and keeps hue and saturation. That works better than hard-coding a second colour in every form.

For accessibility, I am adding calls to the shared describe helper after the tab order is set. It names TrackBar1 with the Polish label for the delay after sending the F7 byte in ms, and names Button1 "OK" and Image1 "Parvolin". Non-ASCII text goes through QString::fromUtf8. A test should check the accessibleName of each control, and check that the label's WindowText stays (0, 0, 128) on a light palette but gets lightened on a dark one.